The service logs "BRANTOVIK NNTP-Service started" even when startup then fails, for example when the port is taken or no workers come up. A restart loop therefore reads as a row of good starts. The message should appear only once the service really runs.

Today ServiceMain writes the "started" line early. It comes right after RemoveTempFiles and the first kStartPending report, before the ODBC log check, the log-writability report, the open-file limit, and the listener. When opening the listener fails, the code stores errno in listenError and sets result to 1. Failures like that still leave the "started" entry in the log, followed only by the failure reason. Anyone reading the log after a crash loop sees one start after another and cannot tell the real start from the failed attempts.

I'll move the line into the else branch that follows a successful listener setup, just before reporting kRunning. That is the first point where the start is a fact. I could instead log a "start failed" line in the error path, but that leaves the misleading "started" in place, so moving the line is cleaner. The log may now show ODBC or log-writability reports before "started", which is fine. Any other early failure paths in ServiceMain still need a look, to confirm they don't expect the line to already exist. A test should check that a run with the port already taken writes no "started" line, and that a normal start writes it exactly once.